The GUI's engine-yield throttle has no test, and its interval is only available as a chrono duration, which is awkward for tests that sleep past it. The interval should be a plain millisecond figure, and the throttle's at-most-once-per-interval behaviour should be pinned down.

Today the header pulls in chrono only to define VelsumYieldInterval as a milliseconds duration. VelsumYieldToWindows returns early when there is no app or when less than that interval has passed since `last`. Otherwise it calls wxTheApp->Yield(true) and only then stamps `last` with a fresh now(). Because of that, the interval is counted from the end of a turn. A call that arrives while the turn is still running, probably from a handler that re-enters the engine, still sees the old stamp and tries to yield again. I want `last` set to the `now` already read, before the Yield. I also want the interval kept as a plain int, VelsumYieldIntervalMs, so that a test can pass it straight to wxMilliSleep. Chrono then moves to the source file.

The header comment should explain why the throttle exists: the engine calls the yield for every entry, and a turn of the toolkit costs far more than an entry. A test should post a CallAfter, sleep past the interval and check that one yield runs it. A second posted event must stay pending through thousands of calls inside the interval, and run after the next sleep. The progress dialog is getting a similar settable rate, so its tests can stop depending on a fixed 200 ms.